Setting a profile's calendar address today only stores the address, user and password; nothing asks the server whether a calendar is really there. A mistyped address or wrong password shows up only at the first sync, and by then the old settings are already replaced. When the user applies new settings, the server should be asked first. If a calendar is found, its address is kept and reported back. If not, the answer is a refusal whose reason ends with "Rien n'a changé.", and the profile's sync settings stay exactly as they were.

Right now `SyncActions` is built from the app context, the active `SyncService`, a `SecretStore`, a `SyncService::TransportMaker` and a lock folder. `apply` hands the address, user and password to `SyncSettings::set` and answers with a plain `Done`. `stop` goes through `SyncSettings::stop`, and `restoreSetAside` goes through `SyncSettings::restoreSetAside`. `SyncService::Parts` also carries the secrets, the transport maker and the lock folder. As a result, every test that builds these objects defines its own `Forwarding` transport that passes requests to a shared `FakeDavTransport`. Because `set` never sends a request, a bad address is accepted silently.

I will gather the files, the clock, the secrets and the transport making into a single calendar-work object. `SyncService` and `SyncActions` will both receive it instead of the separate pieces. `apply` will call `work_.link(path_, address, user, password, …)` and answer with `Refusable<QUrl>`, which is the calendar that was found. `stop` will call `work_.unlink`, and putting set-aside alerts back will go through `SetAside::putBack`, which still takes the lock folder. I could add a separate probe inside `SyncActions` next to the existing `SyncSettings::set`, but then `SyncActions` and `SyncService` would each need to know how to make a transport and find the password. Keeping the search and the save together also makes it natural that nothing is written when the search fails. `SyncActions` also builds its own `SyncService` for a profile that isn't active, and sharing one `CalendarWork` means that service sees the same transport and secrets.

`describe` becomes an instance call on `SyncActions` instead of a static one. Its callers, both in the tests and elsewhere, need a look. The tests in this file call it through `actions->describe(...)`.

Edge cases matter here. A refused search must leave the saved state file untouched, byte for byte, and must not start following the profile; `apply` follows only when `found` holds a value. Authentication failures are one likely refusal. The test scripts two 401 answers, which probably covers a first try plus a retry with credentials. The refusal's reason has to end with "Rien n'a changé." so the user knows the earlier settings still apply. Every apply now costs one request, and request counts in existing tests shift accordingly. After stopping, the transport has seen exactly the one search request and no sync request. After a 503 with `Retry-After`, it has seen two requests, the search and the sync.

The test files follow the new construction. A small shared test helper will own the fake transport, the fake secrets and the work object, built from the fake files, the fake clock and the folder, and it is recreated in `init`. `actionsFor` drops the maker. The `apply` helper scripts a 207 answer saying the address is a calendar before calling `apply`, and it returns `Refusable<QUrl>`. The sync-service tests build `SyncService::Parts{files, clock, calendars->work}` in the same way. The check in its first test now spies on `finished` rather than `started`.

The tests should pin down four things. After a successful apply, `state()->calendar` equals the address that was given. After a search that finds nothing, the refusal's reason ends with "Rien n'a changé." and the state file's bytes match what they were before. Stopping still removes the password and the state while leaving the alerts in place. A sync refused with 503 is reported as `Temporary` and the state is kept. I will drop the old check that the service isn't running in that last case and check the stored calendar instead.